The Opera's game page declares each control in two places. Its time, frag and round limits, friendly fire, kill count and weapon switches are separate widget members on the window, and their game.cfg lines are a separate cvar table in the logic. Adding or changing one option means editing both places and keeping them in step. Each control and the line it binds should be declared once, so the two cannot drift apart.

Today TFOpera carries a typed pointer for every game-page widget: OP_timelimit, OP_fraglimit and OP_roundduration as TNumberEdit, and check boxes for friendly fire, the combat and throwing knife, pistol, SMG, long-gun and panic switches and the kill count. The logic side keeps the game type chooser's items and mp_gamemode values in GameModeItems and GameModeValues, plus, probably, a Cvars() table built on ModCvars.h. I am replacing that with one list of control rows, UOpera::GamePage. Each row names the widget and gives its geometry, caption, hint, limits, cvar and default, so both the page and game.cfg come from the same description. I keep it as plain data rather than wiring each widget by hand, because the Opera's rows are simple binds and the template notes can then point other mods at the pattern.

The window stops declaring the limit edits and check boxes, and drops its QCheckBox and TNumberEdit forward declarations. It keeps OP_gamemode and B_Shopping, since code in the window probably still touches them directly. The source that builds the page and any caller of GameModeValues/GameModeItems still need a look and a move onto the row list. A test should pin down that mp_gamemode writes a bare value even when the stored one reads "0.0" or "10.00000". It should also check that the number limits (90, 999) and the "0" defaults round-trip through game.cfg.